The output format extensions ("mp3", "wav", "ac3", "m4a", "flac", "opus") are spelled out separately in several places: the command-line format option, the task list's extension lookup and range check, and a test fixture's map. Adding or reordering a format means editing every copy and hoping they agree. There should be one shared mapping from format code to extension.

Right now the command-line parser keeps its own kFormatNames array, whose comment says it must stay in FormatCode order. CTaskList::GetOutputExtension switches over the format codes and falls back to "mp3". CheckOutputFormat checks validity with a kFormatMp3..kFormatOpus range test. The conversion test fixture builds a std::map. All four encode the same fact and could drift apart without anyone noticing.

I want one ordered table of extensions next to the format codes, plus a lookup that returns a null pointer for an unknown code. The parser's ListRule can take the table directly, so the -f option keeps accepting the same names in any case and still defaults to kFormatMp3. The task list uses the null result both as its validity check and for the "mp3" fallback. The fixture drops its map and the <map> include. I still need to confirm the table really is in FormatCode order. Tests should pin down that every code maps to its expected extension, that -f accepts each name, and that an out-of-range code leaves the task list on "mp3".